The calculator for currency rates keeps only twelve decimals. A rate typed with more decimals is refused with an error instead of being rounded, and very small rates lose significant digits. The result is written as an exact decimal string, which can be longer than a double really holds. Opening the calculator on a rate and confirming it unchanged rewrites the field and can drop digits it had. Rates should keep more precision and round extra decimals quietly. The result should read like the rate field. Confirming without edits should leave the field exactly as it was.

Today the Evaluator works in fixed-point units of powerOfTen(decimals). For rates, RateDecimals is 12. Multiplication forms the full product of two scaled values with __builtin_mul_overflow and then divides by kUnits through divideHalfEven. Division first multiplies the dividend by kUnits and then divides. When a number has a non-zero digit past the kept decimals, the parser fails with a "больше … знаков после запятой" message. rateText prints the units exactly, with no grouping and no trailing zeros.

I want to raise RateDecimals to 18 so that even the smallest rate a currency may have keeps twelve digits. At that scale the current arithmetic breaks. kUnits becomes 10^18, so multiplying two scaled values forms something on the order of 10^36 times the values. Quite modest rates already overflow i128. Division's out * kUnits overflows once the dividend passes roughly a couple hundred. The fix is not to form the whole product at all.

For multiplyScaled I split each magnitude into a high part and a low part by the scale. Then ua*ub/s equals ah*ub + al*bh + al*bl/s, and al*bl stays below s², which fits in u128. Every other step but the final rounding increment is overflow-checked. For divideScaled I take the integer quotient times s, then produce the fraction one decimal at a time by long division, checking r*10 for overflow. Both finish through a shared roundHalfEven that compares r with d - r, so nothing is doubled. They also share a signedResult that refuses magnitudes above the i128 maximum. The rule stays halves to even on every step, as the header promises.

Rates should round surplus decimals instead of refusing them, but amounts must keep refusing a fifth decimal. So Evaluator gets a roundExtra flag that only CalculateRate passes. The parser remembers the first dropped digit and bumps the fraction when it is 5 or more. With the flag off, the refusal stays. Since only the four-decimal amount path can reach that refusal now, the message can name four decimals directly.

For display, the exact 18-decimal string no longer matches what the double holds. CalculateRate should convert once and give both the result and the text through NumberText::general, which yields 15 significant digits with no grouping. rateText goes away. ExecuteRate also needs to return false when the dialog is confirmed with the text it started with. A stored rate like 0,0000123456789012345 has more decimals than are kept, and re-evaluating it would round it. The header comments on RateDecimals, CalculateRate and ExecuteRate need rewording to match.

The tests should pin down several things. 1/3 should show fifteen digits, 0,333333333333333. A long typed fraction such as 0,1234567890123456789 should come out as 0,123456789012346 rather than an error. A many-decimal rate confirmed unchanged should keep its field text exactly. In that last case the result label is compared only when an expression was typed. Worth covering too: a division whose dividend is above a few hundred, a product of two rates larger than 20, rounding of exact halves in both directions, and that amounts still refuse a fifth decimal with the four-decimals message.